Several forms each define their own private constants for sketch-line colours: black, the grey pen, light grey, and the inverse colours used for separator lines. The same hex values are repeated from form to form. They should be defined once, next to the sketch line type, so every form uses the same named colours.

The header defining SketchLine and Sketch holds no colour names today. Each form therefore keeps its own copies in an anonymous namespace. One form carries kInverseOfBlack, kInverseOfGrey, kGrey and kLightGrey, with the comment explaining that separators use the inverse of the pen colour. Form19 and Form15 each keep their own kGrey. These copies can drift apart, and the inverse-colour explanation lives in only one place.

I'll add inline constexpr constants to the header beside SketchLine, in the quorvil namespace, and move the inverse-pen comment there. I'll name them with a Line suffix: kBlackLine, kGreyLine, kLightGreyLine, kInverseOfBlackLine and kInverseOfGreyLine. The suffix keeps them clearly sketch colours, and it avoids clashing with the local names until every form is migrated. Each form's private copies then go, and its uses switch to the new names. The values stay exactly the same, so a test only needs to confirm that the sketches render identical RGB values. While I'm in the file, I'll realign the field comments on the struct.